Loading a store file with many value lines takes time that grows with the square of the number of lines, because each new name is checked against every value already kept. A crafted or very large file can stall loading. Parsing should scale roughly linearly, and the first of any duplicate names should still win.

Right now parseValues decodes each line and then loops over every StoredValue collected so far, comparing value.name against lower(*name), to see whether the name is already present. That makes the duplicate check linear per line, and quadratic over the whole file. It also calls lower again on each pass of the loop until a match is found, and once more when pushing. A file of many short distinct lines is enough to make this slow. I'll keep a std::unordered_set of the lowered names beside the vector, compute lower(*name) once, and push only when insert reports that the name is new, moving the key into the value.

I'm keeping the vector itself instead of switching to a map, so that callers still get the values in file order, with the first occurrence winning. A test should pin down that duplicate names differing only in case keep the first line's type and data, and that output order is unchanged.